The test suite has grown tests that cost more than they catch: some repeat coverage that others already give, and some set up a lot for one narrow point. Trim this file's test for an unwritable recovery folder so the suite stays lean and quick to read and run.

The test in question, AnUnwritableRecoveryFolderIsSaidOnce, builds its own case. It writes a file named "recovery" where the folder should be, opens a Session and a RecoveryFlow, and listens to Said. It then drops a segment, calls Autosave twice and checks that exactly one message arrives, starting with "Unsaved changes cannot be kept for recovery". That is a lot of setup for one status-bar detail. It sits inside the conditional block that closes with #endif, next to the other recovery-flow tests. I am trimming tests in the same spirit elsewhere in the suite, folding or dropping ones whose value is small next to their cost.

I will delete the whole test and leave the neighbouring recovery tests and the #endif as they are. The RecoveryFlow code is untouched, so nothing in the product changes. Once it is gone, I still need to check that test::WriteBytes, the Said connection pattern and dir.File are used by other tests, so no helper is left orphaned. I also want to see whether the say-once rule for the recovery warning is pinned by any other test. If it is not, that is a coverage gap I accept knowingly for this trim.